In the macOS update dialog, short release notes do not lay out properly. A note that fits on one line next to its check mark gets sized as if it wrapped: the notes box comes out taller than it needs to be, and the text does not line up with its mark. This happens with a single note and with a few notes, in both the optional and the forced dialog. The notes box should be exactly as tall as its notes at the width it actually gets. It should still stop growing at its maximum height and scroll past that, as it does now.

Today the notes sit in a plain QScrollArea with a maximum height of kNotesMaxHeight and a Preferred/Maximum size policy. Its minimum height is fixed by calling notes->adjustSize() and taking notes->sizeHint().height(), capped at the limit. That measurement happens while the dialog is still being built, before the column has a real width. The word-wrapped labels report a height for whatever width they guess at, which is often narrower than the one they finally get. That makes a short note look like two or more lines, and the stale minimum height then holds the box at that size. Tweaking the size policy won't fix this. The height has to be worked out again once the width is known.

So I'll make the scroll area a small subclass that reports hasHeightForWidth. Its heightForWidth takes the given width, subtracts the contents margins, and asks the inner notes widget for its own heightForWidth, falling back to its sizeHint height if it doesn't have one. It adds the margins back and caps the result at kNotesMaxHeight. sizeHint reuses the base width and computes the height through that same function. minimumSizeHint returns a height of 0 so the box can shrink freely. The maximum height moves into the constructor, and the adjustSize call, the minimum-height call and the size policy override all go. If there's no inner widget yet, heightForWidth returns 0. The existing case with many notes must still cap the box at 150 and scroll.

A test needs to cover one note and three notes, each optional and forced. It should grab the dialog and find the rows of pixels holding the green check mark and the dark text. It then checks three things: each mark sits to the left of its text, the text overlaps its mark vertically, and the text spans less than one and a half line spacings.